Tables whose text is converted between the file and the program (OEM/ANSI language setting, or after-read and before-write hooks) lose data on a rewrite. A character with no counterpart in the program's character set reads as "?", and writing the record back stores "?" even if that field was never touched. The record held in memory is also in file form, so conversion is redone field by field wherever it is used. Rewriting a record should change only the fields that actually changed, and the current record should be in converted form consistently.

Right now `TDbfTable::Record` holds the record exactly as the file stores it. `GetDbfRecord` reads bytes into it unchanged and `PutDbfRecord` writes them back unchanged. On `Record`, text conversion happens in `UnpackRecord`, which calls `ConvertText` with direction 0 on each 'C' field it copies out, and in `PackRecord`, which calls it with direction 1 on each 'C' field it packs in. Any other code that looks at `Record` directly, such as the index code that reads a record and builds a key from it, probably sees unconverted text. Conversion is therefore scattered and lossy.

The data loss comes from the round trip. Reading runs stored bytes through OEM-to-ANSI or the after-read hook, and a byte with no counterpart becomes "?". On a rewrite, `PackRecord` converts every character field again, so that "?" is what reaches the file even when the user edited a different field. The stored byte is gone. Converting both ways inside pack and unpack invites this, because nothing remembers what the file held.

I want `Record` to be the memory form, converted once when read and converted back only when it goes to the file. `GetDbfRecord` converts after a successful read through a new `ConvertReadRecords`. Before converting, it keeps the raw bytes in a new `Stored` buffer along with `StoredNumber`. `PutDbfRecord` builds the file image in a separate `WriteImage`, so `Record` stays as it was. That image comes from `StoreRecordText`. It converts the memory record for writing. Then, if the stored bytes of the same record are known, it converts them for reading and compares field by field. When a field's memory text matches what the stored bytes read as, the original stored bytes go back into the image. The same check covers the trailing bytes past the last field. Byte 0 is the deletion flag and is never converted, so it is not part of this check. Leaving conversion in pack and unpack and only adding the comparison there would not fix `Record` being in mixed form, so I remove the conversion from `UnpackRecord` and `PackRecord` and make `ConvertText` file-local.

Edge cases. A failed read resets `StoredNumber` to 0, so an old image cannot be matched against a different record. A failed write leaves `Stored` as it was, and only a successful write swaps `WriteImage` into `Stored`. `WriteDeletionFlag` patches `Stored[0]` so the remembered image stays true. An append, or a record of a different size, has no usable stored image and is simply converted. `CloseDbf` clears all three new members. Tables that do not convert, as `ConvertsText` decides, skip all of this and write `Record` directly.

Other places have to follow. The peek cache holds file bytes, and areas with different conversions may share it. `RefreshPeekCache` must copy `Stored` rather than `Record` for converting tables, and drop the cache when it has no matching image. Peek has to convert what it reads, so `ReadRaw` becomes `ReadStored` with a converting wrapper. The index path in `FirstOtherRecordWithKey` that reads straight into `Record` needs `ConvertReadRecords` so that keys and filters see memory text. Other direct readers of `Record` still need a look.

Tests should cover several cases. A record with an unmappable byte in one character field, rewritten after editing another field, must keep that byte. An edited field must be stored converted. Deleting and then replacing a record must keep the flag and the untouched text. Peek after a write must return converted text and must not pick up another area's bytes. A table without conversion must be written byte for byte as before.